A payout with an unknown method and an unknown instructor should be refused for the method, with the method message and the field "method". The refusal should not be "instructor not found". The order of payout refusals must be fixed and pinned down, so the error people see stays the same.

The payout refusal table already covers unknown methods on their own: "CASH" and the account kind "bank" each get "طريقة الصرف غير معروفة." on "method". A missing instructor, "nobody", gets not_found with "لم يُعثر على المدرّب.". No case combines them, so the order of those two checks is not fixed by any test. The decoding layer now has a lenient choice reader, and payment and credit refund are gaining cases that say where an unknown method waits its turn. So the moment a payout method is refused probably depends on where the command checks it, not on decoding.

I want the method judged before the person. The method decides which money account the payout draws on, and it is the cheaper check to make. I also need to check the payout command itself, and move the method rule ahead of the instructor lookup if it is not already there. The test should pin this down: "Transfer", a near-miss in letter case, with instructor "nobody" gives validation, the method message and field "method".